The video export benchmark only measures one output: MPEG-4 in AVI, at 10 Hz and 40 Hz. The export can now also write H.264 in MP4, for sharing in browsers and on phones. That encoder may well be slower, and nothing tracks whether it keeps up with the realtime goals of 2 at 10 Hz and 1 at 40 Hz. The benchmark should time both formats at both rates, with the AVI output kept as the baseline. Each result should be clearly labelled by format, so the two can be compared side by side.

BM_VideoExport takes one argument today, the recording rate in hertz, and runs at 10 and 40. It builds a VideoExportSettings with the full frame range and sonar details on, then reports a `realtime` rate counter. The settings struct is gaining a `format` field that defaults to Mpeg4Avi, and FrameWriter picks the fourcc from it: avc1 for H264Mp4, FMP4 otherwise. So as written, the benchmark never exercises the H.264 path.

I'll add a second benchmark argument for the format and turn state.range(1) into a VideoExport::VideoFormat. The enum has fixed values (Mpeg4Avi = 0, H264Mp4 = 1), so the numbers in the benchmark names stay stable and can be compared across runs. I'll copy it into settings.format. A full cross product over the arguments would also work, but four explicit Args pairs read more clearly next to the two rates and the two goals. ArgNames of "hz" and "format" make the generated names self-describing.

A bare 0 or 1 is easy to misread in a results table, so SetLabel will also carry "h264-mp4" or "mpeg4-avi". Iterations(1), UseRealTime and the seconds unit stay as they are; each run is one full 60 s export, and a second iteration would only double the cost. The header comment needs to name both formats and call format 0 the baseline. libx264 has to be present in the FFmpeg build that OpenCV uses, or the writer won't open. How the benchmark body reacts to a writer that fails to open still needs a look. Keeping the `realtime` counter identical across formats is the whole point: it's the number to check for the H.264 runs against the same goals.